When a window sets a short longest gap between showings of output, the batcher still holds off for half its stretched interval after a slow showing. With the default cost factor that is twice what the showing took, so output lags more than the cap intends. The shortest allowed interval should be just what the last showing cost.

Today `OutputBatcher` stretches the wait after a showing to `costFactor` times how long that showing took. It then shortens the wait so the next showing starts within `longestGap` of the last one's start. That shortening never goes below half the stretch. With the default `costFactor` of 4, the floor is twice the showing's own cost. So for a window with a tight `longestGap`, a slow redraw can still hold text back well past the gap. I want the floor to be the showing's cost itself. That still stops the batcher from spending all its time redrawing, since it never schedules a new showing before the last one's cost has passed. It does this without tying the floor to `costFactor`, which is really a knob for the normal, uncapped case.

The computation of the shortened interval has to change to match, and the constructor comment should say so. The numbers each window passes through OutputPacing probably need a look too, to check they still make sense under the new floor. The default `longestGap` is `Clock::duration::max()`, so windows that never set it should still get the plain stretch. A test with an injected `now` should check three cases. A capped interval bottoms out at exactly the measured cost. It is still capped by `longestGap` when that gives a value above the cost. Without a cap it stays at `costFactor` times the cost.